The state describing the link to the hardware unit is five loose public atomics in the plug-in class: whether both MIDI ports are set, the unit's model, the device id, the id the unit last answered an enquiry on, and whether an enquiry is pending. Recall, start-up, the command rules and tests all assign them directly. Nothing records who may write or read each one, and nothing separates an id the panel chose from one the unit confirmed. I want them grouped like the panel mode, with each field's writers and readers documented, written only through setters and read-only from outside.

Today midiIOSet, deviceEnquiryPending, nordModel, deviceId and answeredDeviceId are public std::atomic members among a long list of unrelated flags. kNoAnswer is declared in the middle of them. The virtual overrides such as isMidiIOSet, synthModel, getDeviceId, setDeviceId and setDeviceEnquiryPending wrap them, but anyone can bypass those wrappers. UnserializeState2 assigns nordModel, midiIOSet and deviceId directly. So does setStartValues with deviceId = 4 and nordModel. runOwnRule writes deviceId on kDeviceID. The librarian test fixture sets midiIOSet and deviceId by plain assignment. These fields are touched from the main thread, the MIDI-in thread and the worker, so not knowing who writes what is a real maintenance risk.

The subtle part is the device id. setDeviceId writes both deviceId and answeredDeviceId, because only an answer to the enquiry should confirm an id. deviceIdAnswered is true only when midiIOSet holds and answeredDeviceId equals deviceId. The other writers (the id selector, a model change, recall, start-up) assign deviceId alone. That is correct, since the unit has not answered on that id, but it is correct only by convention. The code never says it. I'll give that path its own named setter, setPanelDeviceId, which touches only deviceId. After that, every write to the id states whether the unit answered it.

I'll follow the shape panelMode_ already has. A nested UnitLink struct holds the five atomics, and each field carries a comment naming its writers and readers by thread. A private unitLink_ member sits next to panelMode_. Outside code reads through a const unitLink() accessor and writes through small setters: setMidiIOSet, setNordModel, setPanelDeviceId, plus the existing setDeviceId and setDeviceEnquiryPending. I prefer this to keeping the fields public and only adding comments, because a public atomic invites the next direct assignment. It also avoids making every member private behind getters, which would touch far more code than this group needs. kNoAnswer moves up before the struct because answeredDeviceId's default initialiser uses it.

Inside the class, existing readers switch to unitLink_ members: resendProgram, resendPerformance, the mainTabSwitch calls and the recall logging. sendSysExInitialization marks the enquiry pending by writing unitLink_.deviceEnquiryPending directly, not through setDeviceEnquiryPending. If it used the setter it would clear answeredDeviceId before the early return on !midiIOSet or sysexInputSuspended. As I read it, the enquiry job itself then forgets the earlier answer, probably by going through setDeviceEnquiryPending(true). That needs a check, and I'll leave a comment saying so. Other files still touching the old names need a look too, including the model selector's handler, which probably writes nordModel and deviceId as well.

Edge cases: kNoAnswer is -1, so before any enquiry deviceIdAnswered stays false whatever deviceId holds. After an answer, choosing a different id on the panel must make deviceIdAnswered false again, and choosing the answered id back makes it true. Recall must not count as an answer, even when the recalled id equals the last answered one. Note that equality check: recalling the same id would in fact read as answered, since answeredDeviceId is left as it was. Recall also sets midiIOSet from kDeviceOutSelection being greater than 0 before resending, and that ordering has to stay.

Tests switch to reading through unitLink(). The start-up test should pin deviceId at 4, nordModel at 1 and midiIOSet false. The command tests should pin that midiIOSet follows the output port selection and stays false for a vanished port or an input choice. A model change should set nordModel and leave deviceId at 4 once the cases run. Worth adding: a test that setPanelDeviceId alone never makes deviceIdAnswered true, while setDeviceId with open ports does.